The dashboard snapshot counts a blocked ticket twice. It shows up in the blocked total, and its entry and exit scans also show it as inside at the top and at its gate. A blocked ticket should count only as blocked. Once it is restored, its scans should count again, so the presence figures match the blocked total.

Today dashboardSnapshotLocked walks st.recentLogs and bumps the presence counter for the gate on every entry result (isEntry). On "exit_recorded" it takes the other branch. It never looks at the ticket's current status. So a ticket with Status kTicketBlocked is counted in counts.blocked and still counted as present from its logged scans. I want to skip entry and exit logs whose code belongs to a ticket that is blocked right now. Because I check the live status in st.ticketsByCode and do not drop logs, restoring the ticket brings its scans back into the counts automatically.

A small lambda that requires st.stateMu to be held does the lookup. It returns early when counts.blocked is zero, so the usual case pays for no map lookups. A code missing from ticketsByCode is treated as not blocked. Logs that are neither entry nor exit stay untouched. A test should block one admitted ticket and check that it counts only as blocked, then restore it and check that presence comes back.